Today, when a screen reader asks a table about a cell by row and column, or by an index, and no cell is there, the call is just refused with an "invalid arguments" error. Screen readers ask such things in ordinary use. Each question should instead be answered properly or kept within what the object holds. The indexes a grid hands out must lead back to its own cells, so every drawn grid reads correctly.

Right now `JuzgaValores` only looks at `org.a11y.atspi.Table` calls. For `GetRowExtentAt`, `GetColumnExtentAt` and `IsSelected` it asks `cellAt(row, column)`. For `GetRowColumnExtentsAtIndex` it takes `objeto->child(index)`. If neither gives a cell with a `tableCellInterface`, it returns an InvalidArgs error saying "The table has no cell there". The dispatcher runs it only after `Juzga` passes. This has two problems. A reader gets an error where it should get an answer. And treating the index as a child position is probably not how the grid's own indexes map to cells. A check that can only reject cannot fix either problem.

So I'm moving this out of the signature file. That file goes back to judging signatures and read-only calls, and the `QAccessible` include and the forward declaration in the header both go. A separate module, included as PreguntasDelPuente.h, will take the object and a copy of the call. It can either reply itself or bound the arguments, and the bridge then handles the possibly bounded copy. That replaces adding more rejection cases to this file. The dispatcher must pass `llamada` on to `handleMessage`, not `m`. The test should walk a drawn grid by the indexes it hands out and check that each one leads to the right cell. To do that, the shared test helper needs `Referencia`, and it needs to wait in an event loop so the application in the same process can answer.